The vector row search works out each pixel's depth with a coarse-then-fine rule written inline in its row loop. It probes every fineSteps-th level of the pixel's span, then searches the levels just before a coarse hit. Every other search design has to copy this rule by hand, and it can easily drift from the scalar reference. I want the rule defined once: which levels to probe and how the final depth is chosen. Each design should only run the level sequences its own way. Depths and probe counts must stay exactly as they are now.

Today `findRowDepths` builds a coarse `Sequence{0, k.fineSteps, span.last + 1, true}` for each pixel and runs it starting at `span.first`. If the hit is past level 0 and `k.fineSteps > 1`, it builds the nearer `Sequence{hit - k.fineSteps + 1, 1, k.fineSteps - 1, false}` and runs that from position 0. It keeps the refined level if one is found, and otherwise keeps the coarse hit. None of this is specific to vector lanes. It is the scalar reference's answer, expressed as two sequences. Any other design that wants to produce the same depths has to restate those bounds and the fallback. That is where an off-by-one would creep in unnoticed.

I'll pull the rule into a small stateful class, `PixelSteps`. It is built from `fineSteps` and the pixel's `CoarseSpan`. It exposes the current `sequence()` and the `from()` position to start at. A design runs that sequence however it likes and passes the first inside level (-1 for none) to `settle`. `settle` either switches to the refinement sequence and returns false, or writes the depth and returns true. After a refinement it always settles.

I prefer this over a helper that takes a search callback. A callback would force every design into the same call shape, while some designs probably want to interleave pixels or batch sequences across lanes. A state object with settle-and-ask-again leaves control flow to the caller. The row loop becomes two `firstInsideLevel` calls, coarse vectors then fine vectors, both driven by `steps`.

The edge cases need care. A coarse hit at level 0 settles immediately at 0, with no refinement. A miss (-1) settles at -1, because `coarseHit_` starts at -1. With `fineSteps == 1` the coarse sequence already covers every level, so it settles on the first call. If the refinement finds nothing, the depth falls back to the stored coarse hit. Inside `settle` I read `sequence_.step` as `fineSteps` before checking `coarse`. That is only meaningful while the sequence is coarse, and the `coarse` test guards it. After the switch the step is 1, but the short-circuit keeps that from being used. The refinement's `from_` resets to 0, matching the old call that passed no start position. The coarse start stays `span.first`, so probes before the span that surely escape are still skipped. I'm moving that remark from the function comment onto the class.

The class names `CoarseSpan` in its own constructor. So I'll include the header that probably declares it, `julia/escape_bound.h`, directly rather than rely on it arriving through `row_pixels.h`. Other designs that should adopt `PixelSteps` still need a look, but that can follow separately. This change keeps the vector path's output identical.

Tests should pin depths against the scalar reference for `fineSteps` of 1 and greater than 1. They should cover pixels that hit at level 0, pixels that never hit, and pixels whose refinement finds nothing, so the result is the coarse hit. They should also cover spans whose `first` is above 0. Probe counts through `counts` should match the previous behaviour too, since the same sequences run from the same positions.